When a redaction covers a Form XObject drawn in several places, every drawing of that Form loses the glyphs removed at any one of them. This happens because the Form is rewritten once, and the rewrite drops everything any drawing removed. Text outside the rectangles disappears at the other drawings, including drawings on pages that were never redacted. Each drawing should lose only what lies under the rectangles at that spot. The original Form should stay intact wherever something still shows it. Hostile nesting must still fail cleanly rather than exhaust memory.

Today the redaction context for a page holds a `forms` pointer, a CorFormRedactions map. Each drawn Form records what it loses there. Afterwards each Form is rewritten once, without the union of what its drawings removed, and replaces the original object. That is correct when a Form is drawn only once. When one Form sits under a rectangle on one page and outside it elsewhere, the shared rewrite over-redacts the second drawing. The object is shared, so there is no way to express per-drawing loss without giving drawings their own copies.

I plan to add an optional `instances` collection, CorFormInstances, to CorRedactionContext. When it is set, every drawing of a Form that loses something gets its own instance. Drawings that lose the same glyphs share one instance. Such Forms stop being recorded in `forms`. Tiling patterns still use the old path, so the comment on `forms` has to say it covers patterns too. Sharing instances keeps ordinary documents small. Deep nesting could still multiply copies, so I am adding a per-page byte allowance, `kMaxRedactionInstanceBytes`, set to 256 MiB and tracked in `instance_bytes_left`. A page that needs more fails, the same way `kMaxRedactionFormWork` already bounds work. Vertical writing of a Form's fonts is needed each time the Form is instanced. I will cache it per object number in `form_vertical_fonts`, read at the Form's first drawing, which is why the header needs `<map>`.

`rewrite_page_stream` needs to report two things. It needs the output positions where instance names are written, as `slots`, so they can be patched once instance objects are numbered. It also needs the original Forms the output still draws, as `kept`. The caller feeds `kept` to a walk that decides whether each original Form can be overwritten or must stay because a page, annotation or other stream still draws it. Both parameters default to null, so existing callers keep compiling and behave as before. In the stream rewriter, slot offsets must shift whenever a marked-content sequence is patched in the output. A Form must also inherit its drawer's text state, with fresh text matrices.

Tests should cover a Form drawn twice, once under a rectangle and once not, and check that only the covered drawing loses glyphs. They should check that two drawings losing identical glyphs share one instance. They should check that an original Form still drawn by an unredacted page survives unchanged. Finally, a hostile nested Form should exceed the byte allowance and fail the page.